Folders on network file systems often deliver no change events, so their watchers miss edits that nobody reports. Users need a way to have such a folder compared as a whole at a set interval, configurable in the settings file under EXECUTE_SETTINGS as POLL_INTERVAL_MS, where 0 means events only. While touching settings, the old Pascal-style names on Settings should read like the rest of the code.

Settings currently holds one table of written entries and one of optional ones, with ExecuteQueueMaxWaitMs as the last member of the Setting enum. kSettingCount is derived from that last member. FormCreate reads the optional entries without writing them back, then reads the written ones and writes those back. A network-folder poll interval fits naturally as another optional entry next to EXECUTE_QUEUE_MAX_WAIT_MS. That way existing settings files are not rewritten with a new key, and the default of 2000 applies when the key is absent. I add PollIntervalMs at the end of the enum and base kSettingCount on it. The enum order has to match the table order, and the static_assert on keyed() should name the new key so that any drift fails at compile time. Program::init then reads it through interval(), like the other timings, and passes it as milliseconds to the engine's notifications.

I am also renaming the leftover names: FormCreate becomes loadAndComplete, FileName becomes path, and the comments now refer to settingsFilePath and parseStrictInt. Every caller, including the tests, has to follow the renames. Tests should check that an absent key yields 2000, that 0 is accepted, and that a malformed value is reported the way the other intervals are.